The sound preset editor writes straight into the project and then reports the change in a separate step, so an edit could forget to report or report before the value is stored. Every preset change should be stored first and then announced once to listeners.

Today PresetEditor keeps a writable Project reference, changes presets through presettable, and then calls changed(slot), which builds a SoundPresetsChanged notice and calls notify. Nothing ties the two steps together. The document now offers a single edit path that runs a change on the writable project and notifies only afterwards, and skips the notice when a bool-returning change declines. So I make m_project const and let currentPreset hand out a const pointer. A private template then wraps that path, so the notice kind and slot stay built in one place and are not repeated in every setter. Callers that wrote through currentPreset need a look.

Each setter keeps its meaning. setType still notifies even with no preset selected. setValue and takeShownValues still return early without one. takeShownValues and addExamples decline when nothing changed. remove declines for an unknown name. remove now takes its slot from presettable::find before the removal, so I should check that find matches names the same way remove does. Tests should pin that listeners see the new value and the modified flag, and that declined edits send no notice.